Replay state is global today. The mix rate, the voices and the channels are free-standing globals, and the song carries the live global volume. Tests have to reset those globals by hand before each case, and there is no way to run two songs side by side. I want all playback state owned by a single engine object that is constructed at a rate and started on a song. The song should become immutable module data. The voice-update tests should be ported to that model.

Right now the voice-update fixture sets the global mixRate, calls ResetVoices and ResetChannels(1), and then writes globalVolume straight into its Song. UpdateVoice takes the Song, reads song.globalVolume for the volume bytes and reads the global mixRate for the step, and it skips the step entirely when mixRate is not positive. Once playback state moves into an engine, UpdateVoice should take that engine. It will pass engine.globalVolume to UpdateVolume, and it will pass the engine's song and mixRate to UpdatePitch, which now takes the rate as a parameter. An engine is always constructed with a rate, so I'm dropping the mixRate > 0 guard.

The fixture then becomes a Song with channelCount 1 and flags 1, plus an Engine at test::kTestRate that is started on that song. globalVolume gets set on the engine after Start, because Start probably resets it from the song's default. The channel() and voice() accessors stop being static and index engine.channels and engine.voices. The engine keeps a pointer to the song rather than a copy, probably, since it dereferences engine.song for the frequency mode. That means song.flags changes made during a test still take effect, and the member order does not matter, since engine is constructed from the rate alone and only started on song in SetUp. The table-driven volume test should keep checking that the volume bytes follow volume, envelope, fadeout, panning and global volume, with the global volume now set on the engine. The shared fixture helpers and the slide tests change along the same lines.